When many server threads answer requests for the same watched cached file at the same time, every answer copies and releases the same shared pointer, so all threads hammer one shared reference counter. This contention costs throughput on busy hot files. Repeated lookups by one thread should hand out the same bytes without touching a counter that other threads share.

FindWatched keeps a thread_local record of the last entry this thread found in the current pass, along with the cache stamp, so the watch reports are applied only once per pass. On a fresh find it stores found->second.Content in the record and then returns found->second.Content. Each copy of that pointer, by any thread, changes the control block owned by the cache entry. With hot files and many threads, that single atomic counter becomes a point of contention.

I plan to give each thread its own counter. The record will keep a plain copy of the entry's pointer, Shared. It will also keep Content, built with the aliasing constructor: the owner is a freshly allocated holder of that copy, and the stored pointer is Shared.get(). Copies handed out then count on the holder, which belongs to this thread. I rebuild the holder only when the entry's pointer differs from Shared, so repeated finds of unchanged content allocate nothing. The fresh-find branch returns kept.Content. The hit path probably returns it already, but I still need to check. One side effect is that a thread's record keeps old content alive until that thread finds something else. Tests should check that the returned get() equals the cache's bytes, that its use_count is separate from the entry's, and that new content replaces the old after the entry changes.